A run can be given the same file for two of its roles: input, output, map or result file. Nothing catches this, so one role can read or overwrite another's data. The run should refuse such a clash at the start, before reading or writing anything.

Today RunProgram loads the rescue map, opens the output, opens the input, and then goes straight to ResumeOutput, SizeInput and CheckResume. Nothing checks that the four names (input, output, map and result files) point at distinct files. So the output can be the input, or the map can be the output, and the run would read and write through each other. I want a check that stops the run with exit code 2 and a single line naming the clash. Comparing the name strings isn't enough, since different paths, links or relative forms can reach the same file. The check should therefore ask whether two names are the same file, probably by device and inode or whatever the project already uses.

The check goes right after OpenInput and before ResumeOutput. At that point the output is opened and the input's open has been tried, so they can be compared, and nothing has been read or written yet. OpenOutput has already run, so if this run created the output file, the refusal must remove it and not leave an empty file behind. A pre-existing output must be left untouched. The header's ordering comment needs the new step too. Tests should pin down: input equal to output through a different path, map equal to result, exit code 2 with one line, a freshly created output removed, and an existing output kept.